Input sanitising passes very small nonzero samples, such as denormals and values that would be subnormal as float, straight through. Only NaN, infinity and huge magnitudes get zeroed today. Tiny values like these are not real signal and can cause slow processing or trouble further down the chain. They should be treated as bad input and zeroed. Exact zero must still count as a valid sample.

Right now allSamplesInRange and zeroNonFiniteSamples use the same test, std::abs (s[i]) <= largestInputSample. A NaN fails that comparison, which is why NaN needs no separate check. There is no lower bound at all, so denorm_min and something like -1e-40 count as valid and stay in the buffer. The existing test even lists denorm_min among the samples that are kept. I want a floor of smallestInputSample on the magnitude, with exact 0.0 let through on purpose, since silence is the most common legitimate sample. The NaN property has to hold: a NaN fails both the <= and the >= comparison and is not equal to 0.0, so it is still rejected.

The predicate is now two-sided, and the checking function and the zeroing function must not drift apart. So I'll put it in one small inline helper, isInRange, that both loops call, and move the NaN comment onto it. smallestInputSample probably needs to be defined next to largestInputSample, and I still need to check where that lives. The test should move denorm_min and -1e-40 into the bad set. It should also keep -smallestInputSample and 0.0, which pins down that the threshold itself is inclusive and that zero is exempt.